The three save actions (the results table, the average deck, and the chart image) each repeat the same steps: ask for a file name, resolve the target, write the file atomically, show an error on failure, and confirm on success. The copies have already drifted. The chart save reports failures through a different path, and its encoding failure is handled separately from write failures. I want every save to behave the same way, so that cancelling, failing and succeeding look identical to the user wherever they save from.

Today `saveResults` calls `prompts_.askSaveFileName` with an out-parameter for the chosen filter. It returns if the user cancels, and it decides `report` from whether the filter is the workbook or full-CSV entry. It then resolves the path with `saveTargetPath`, builds the bytes and calls `writeFileAtomically` inside its own try/catch, which calls `showError` on failure. Finally it tells the user "保存が完了しました。". The average deck page repeats this almost word for word. The chart wraps only the write in `reportingErrors` and handles a failed PNG encode on its own.

I want one helper, kept beside the user prompts, that owns the dialog, path resolution, the atomic write, error display and the completion message. Each caller then supplies only the filters, a default file name and a function that turns the chosen filter into file content and returns it. Content failures such as "分析結果がありません…" or a failed PNG encode become exceptions, so they reach the same error path as write failures. I could stretch `reportingErrors` to cover everything, but it does not cover the dialog or the success message. Having callers return the bytes keeps the atomic write in one place.

In `saveResults`, `report` has to be set inside the callback, because only the helper knows the filter. If the user cancels, the callback never runs, `saved` is false, and we return. The Cp932 loss notice must still appear only after a successful plain-table CSV save, never after a report save or a failure. Tests should cover four cases: cancel gives no message, a missing `lastAnalysis` shows the error and no loss notice, the workbook filter produces xlsx with no loss notice, and the table CSV shows completion followed by the loss notice. The deck page and chart change in the same way.